The library can turn UTF-16 into UTF-8, with a fast AVX-512 path, but it cannot do the same for an array of Unicode code points. Callers holding 32-bit code points have to write their own encoder or convert to UTF-16 first. I want a `utf32_to_utf8` entry point alongside the UTF-16 one. It should write the same bytes on every machine, use the vector path where the CPU allows, and report failure when the input contains a surrogate value. The query that says whether the vector path is in use should cover both conversions.

Today the file handles UTF-16 only. `encode_one` deals with a single unit or surrogate pair, and `encode_until` runs the portable loop: four ASCII units at a time, and a branch-free one-or-two-byte store below U+0800. The AVX-512 routine narrows ASCII blocks of 32 and packs blocks below U+0800 in 16-bit lanes. It sends blocks with no surrogate through `encode16_bmp`, which reloads sixteen units from memory and builds up to three bytes per 32-bit lane. Nothing accepts code points, and `encode16_bmp` cannot produce a four-byte sequence, so it cannot be reused as it stands.

The cleanest route is to make the 32-bit-lane encoder general. It will take a `__m512i` of code points rather than a pointer to char16_t, and it gains a fourth byte. Each continuation byte is 0x80 plus six bits, so I compute t0, t1 and t2 once and assemble the two-, three- and four-byte lane forms from them. I blend by the masks for ≥0x80, ≥0x800 and ≥0x10000. A further `_pdep_u64` with 0x8888… keeps byte 3 of the four-byte lanes before the compress. The UTF-16 path then feeds it the two zero-extended halves of the vector it already holds, which saves two reloads. Its surrogate-free blocks never reach the fourth byte, so the UTF-16 output stays the same. On the scalar side, a single `put(c, o)` writes the 1 to 4 bytes of a code point. It replaces the inline encoding in `encode_one`, and the pair branch in the renamed `encode16_until` calls `put` on the combined value. A lone UTF-16 surrogate still comes out as three bytes because it is below 0x10000.

For code points, `encode32_rest` mirrors the UTF-16 loop. It handles four ASCII values at a time, returns false when `is_surrogate` matches (0xD800–0xDFFF, tested by masking with 0xFFFFF800), and otherwise calls `put`. The AVX-512 version works in steps of 16. While the input looks ASCII it tries 64 at a time: it ORs four loads together and narrows each with `_mm512_cvtepi32_epi8`. After a non-ASCII block it stops trying the 64-wide step until a 16-wide block comes back all ASCII, so mixed text doesn't pay for four wasted loads on every step. A surrogate anywhere in a vector block returns `kNotScalar` immediately. The tail below 16 goes to `encode32_rest`. A separate narrow path below U+0800 would mean packing 32-bit input into 16-bit lanes, so I'm leaving that out for now.

On edge cases, a surrogate can sit in the vector part or in the scalar tail, and both must fail the same way. `encode16` stores a full 64 bytes at the output's end even when fewer count. I need to check that whatever output slack `transcode.h` promises for UTF-16 also holds for, and is documented on, the UTF-32 entry. Up to four bytes per code point is more than UTF-16's three per unit. Whether values above U+10FFFF are part of the input contract also needs a look in the header, because neither loop checks for them.

Outside this file, `transcode.h` needs declarations for `utf32_to_utf8` and `utf32_to_utf8_portable`. I'm renaming `utf16_to_utf8_vectorised` to `utf8_conversion_vectorised`, since it now speaks for both directions into UTF-8. The test driver's printout has to call the new name.

Tests should compare the vector path and the portable path byte for byte at every length, covering the tail and the 16/64 boundaries. They should use values at 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate placed at every position, each expecting `kNotScalar`. ASCII runs broken by single non-ASCII values will exercise the switching in and out of the 64-wide step. The existing UTF-16 tests must pass unchanged.